A reply's head has no limit of its own in the request tests today, and nothing checks that a server sending headers forever cannot hold a request open, keep the activity indicator lit, or leave a connection behind. The test for a dropped request only checks that the error is not a time-out. Cookie handling is not tested at all. What is wanted: an oversized head is refused while a large but acceptable head still works, and an endless head ends at its ceiling or at the request's interval. After that, its connection closes and the next request still gets through. A dropped request is sent once more unless it is at-most-once, and it fails as a lost connection. Cookies are shared between requests until `clearCookies()` clears them.

The transport under HTTPRequest is moving onto a curl-driven transfer layer, and this suite has to pin down the behaviour that layer promises. Today the drop case sets a dropping fallback and asserts only that the error code is not TimedOut. Its comment says the network layer retries a drop once, but the test does not count the attempts or check that at-most-once requests are left alone. The ceiling test covers bodies: a flood claiming one byte past the ceiling, and the largest reply that is still taken. Nothing covers the head.

For the head ceiling I add two rows to the existing table. Each is a whole `{"result":0}` answer padded with X-Pad header lines to about a target size, one at the head ceiling plus 1024 and one at minus 1024. The padding grows in whole lines, so the size is only approximate. A kilobyte margin on either side keeps the test from depending on the exact byte where the limit falls. The table already runs each row both with and without at-most-once, so both modes are covered without extra work.

For the drop case I loop over at-most-once false and true. Each time I note the server's request count before the run and expect the difference afterwards to be 2 or 1. The code must be NetworkConnectionLost, which is stronger than "not TimedOut". The new transfer code resends only when nothing of the answer had arrived (`headBytes == 0`) and curl reports got-nothing, a send error or a receive error. A pure drop fits that, so counting the requests is the right thing to check.

The endless-head test walks the server's `endlessHeads()` cases. Each case either says it is bounded, meaning the head ceiling can catch it, or not, meaning it cannot be told apart from a slow answer. Bounded ones must end on their own without a valid reply. For unbounded ones I wait until more than 16 MiB has been flooded, allowing up to 20000 ms for that. This shows the request is still reading well past any ceiling. I then check that it has neither completed nor failed, advance the manual clock by 30000 against the request's interval of 30, and expect TimedOut. In both cases the activity indicator must be hidden and the open connection count must reach zero. A fresh request must then complete with result 0. That last check matters because the transfer layer forbids reusing a connection unless the answer was whole, succeeded and was not at-most-once. A half-read head left in a pooled connection would otherwise break the next exchange.

The cookie test enqueues one answer carrying `Set-Cookie: JSESSIONID=s1`, runs two requests, calls `clearCookies()`, then runs a third. It asserts three requests arrived, that the second carried the cookie header, and that the third did not. The later answers probably come from the server's default fallback; I should confirm it answers with `{"result":0}` or some other completing reply.

Other suites need the same coverage, because the head ceiling and the endless-head handling live in the shared transfer layer. The download tests check that pictures and files end at the bound or exactly at their own deadlines, and that the next download arrives. The small-fetch test treats endless heads as failures, either by the ceiling or by its time-out. All of these rely on the scripted server gaining endless-head answers, a flood byte counter and an open-connection count. Those helpers still need a look to make sure their names match what these tests call.